When the program has to end without asking, for example on a session logoff or a termination signal, the typing in an open article form is already kept and comes back at the next start. Browser hand-overs waiting behind that form, or waiting for a category to be chosen, are simply lost. The user sent them deliberately and has no way to know they vanished. Those waiting hand-overs should survive such an ending. They should wait again, in their original order, after the kept typing comes back, and they should come back once only, not on later starts.

Today the CaptureController holds hand-overs that have been taken from the clipboard but not yet opened in a form in an in-memory list, pending_. The controller exposes only pendingCount() and a notice about that list. The forced-ending path keeps the form's unsaved typing, and StartMainWindow schedules reopenKeptTyping() on a zero-delay timer so the splash window does not cover its message. Nothing does the same for pending_, so a termination discards it along with the process.

I want to store the payloads in the data file rather than in settings or a side file. The data file already holds the rest of the user's work, and the schema has a numbered upgrade list I can extend. Step 8 creates a ScrivoraPendingCapture table with a Counter ID, so row order preserves arrival order. A PendingCaptureStore with keep() and takeAll() sits over that table. takeAll() empties the table as it reads, so an ordinary later start finds nothing to queue again. On the controller, pendingPayloads() returns the texts oldest first. queueKept() appends them behind anything taken since the start and refreshes the notice. CaptureCommands wraps both sides. keepWaitingCaptures() catches and only logs failures, because a forced ending has no chance to show a dialog. queueKeptCaptures() runs through TryDataCommand, which probably reports errors in the usual way. Queueing happens in the same timer callback, right after reopenKeptTyping(), so the hand-overs wait behind the restored form just as they did before the ending. keepWaitingCaptures() still has to be called from wherever the typing is kept on a forced ending, and I need to check that it runs before the data file is closed.

Edge cases: with nothing pending, keepWaitingCaptures() returns early and writes nothing. Kept entries go in with the same false flag as ordinary ones in queueKept(), so they open through the usual openPending() path once a category is chosen and the form is free.

The test places two hand-overs behind unsaved typing, terminates, and restarts. It checks that pendingPayloads() comes back in the original order and that the form still has unsaved changes. It then declines to keep the typing, creates a board, selects it, and ticks GetAd_Timer. At that point the first payload should be in the content and one should remain pending. Finally it closes normally and starts again, and it expects nothing pending, which pins down that the kept rows are consumed at the first restart.